When an update pack can't be copied or extracted (for example because the disk is full), the installer today says the pack holds no update. Instead, the user should be told which step failed and the system's cause, so they can free space or fix permissions rather than blame the pack.

Today, in loadUpdpacks, any false return from openP on a pack that does not lead off its CD shows message 5902 with the file name. openP can fail for several reasons. The file may be missing or have no pack database. The copy into the pack folder may fail, and so may taking the database out. The old copy helper returned a plain false with no errno, so nothing could tell these cases apart. With the reader now recording a step (None, Copy, Extract) and the system error number, I can branch here. The None case keeps 5902. Copy shows 5912, and anything else shows 5913. Each carries the file name, a line made of langText(5920), and modRes::causeText for the error.

Leaving causeText in modRes means a full disk or a quota maps to a fixed text, and the same goes for access, read-only and I/O errors. Other errors fall back to langText(5926) followed by the system text. Packs that lead off the CD stay silent as before. Message texts 5912, 5913 and 5920 through 5926 still have to exist in the string table. A test should make the copy fail with ENOSPC and check that 5912 appears instead of 5902.